When the tool reads policies as JSON, for example one policy per line in a stream, the optional fast reader is built on RapidJSON. We want that fast path built on simdjson instead. It should be a drop-in replacement: every policy it accepts must come out exactly as jansson would read it. Anything it cannot settle the same way, such as a parse error, a duplicate key or a NUL inside a key, must still fall back to jansson, so the tool's acceptance rules and error messages do not change. Builds without the optional library must keep working through jansson alone.

Today, when the build defines the RapidJSON switch, `ext_from_json` first tries `read_fast`. That function parses the text with RapidJSON, using iterative parsing and encoding validation, and gives up on any parse error or a non-object top level. Otherwise it runs the shared `eth_if_plcy::fields::Reader` over a `RapidTree` adapter. `RapidTree` uses `const rapidjson::Value *` as its node, so a missing key is simply `nullptr`. Its `each` throws `Unsettled` on a NUL in a key or a repeated key, and `Unsettled` sends the text on to jansson. `FieldError` becomes `Failure`, the same as before.

The fast path should sit on simdjson's DOM. The Reader is a template over a tree adapter, so only the adapter and the parse call change, under a new build switch. The field logic is not rewritten. The one structural snag is that simdjson's `dom::element` is a value, not a pointer. The Reader probably tests a returned node for truth to mean "key present", so I give `SimdTree::Node` an element plus an `ok` flag with an explicit bool conversion. `get` returns an empty node when `at_key` reports an error, and `read_fast` wraps the root as `Node{doc, true}`. I use the error-code style (`get(v)`, `parse(...).get(doc)`) rather than exceptions. That way a missing key or a bad parse is a plain branch, and exceptions stay reserved for `Unsettled` and `FieldError`.

The adapter has to match RapidTree's meaning point for point. `is_int` accepts int64 or uint64. `int_value` clamps anything that is not int64 to `INT64_MAX`, as before, so the range check downstream still rejects it. Keys come from simdjson as `string_view` with their length, which may contain NUL. The callback takes `const char *`, so a NUL would silently truncate the key. That is why NUL in a key still throws `Unsettled`. For duplicates, I collect the keys seen so far in a vector and search it linearly. This is quadratic like the old pairwise comparison, but policy objects are small. I build the `std::string` for the key inside the call expression, so its `c_str()` lives until `f` returns. Whether the Reader keeps that pointer past the call still needs a look. `show` uses `simdjson::to_string`, which matters for messages that quote a value.

On the parse itself, I think simdjson validates UTF-8 on its own, so the old encoding flag has no counterpart. Deep nesting that simdjson refuses comes back as an error and therefore falls to jansson, much as the iterative flag kept RapidJSON from recursing. I keep the parser `static thread_local` so its buffers are reused across the many lines of a stream without sharing across threads. Passing pointer and length lets the parser copy into its own padded buffer, and I need to confirm that the overload I call does this.

Outside this file, the build probably has to detect simdjson, link it, and define the new macro in place of the RapidJSON one. That needs checking. A new stream fuzzer feeds arbitrary JSON Lines through `ext_from_json`, then validates whatever comes out and encodes what passes. It uses a new `Stream` constructor over a caller-owned `FILE *`. In the same round, `show_stream` makes sure each record's text ends its line.

Tests should pin down the cases where the two paths could differ. Those are a duplicate key, a key containing an escaped NUL, an integer above `INT64_MAX`, a top-level array or scalar, invalid UTF-8, and malformed text. Each must give the same result, or the same jansson message, with and without the simdjson build. The fuzzer covers the rest.